When an FTP call fails, the operator panel shows only a number, as in "FTP open NG:64". For some failures that number on its own points the wrong way, for example when the server does not offer TLS. Any meaning the client can give should appear next to the number. When the client learns something worth knowing about the server, the status line should say it once after a successful upload, so the operator understands why the web page may briefly show no picture or only part of one.

Today `with_error_number` builds the message from the text and `plain_number(ftp.last_error())` and nothing more. `upload_snapshot` sets "Put bin OK" whenever `put_bin` returns -1. The `FtpClient` interface only gives the panel a numeric error, so any detail the curl client knows about the failure is lost. I plan to add two queries to the interface. `last_error_text()` returns the meaning, or an empty string when the number is enough; if it is empty, the message stays exactly as it is, and otherwise the meaning goes in parentheses after the number. `take_notice()` returns a note about the server and clears it, so the "said once" rule belongs to the client. The panel only prints "Put bin OK: " plus the notice when one is pending. Handing over the notice with the take keeps the upload code free of state about what it has already shown.

The test double `ScriptedFtp` has to implement both methods: it returns a settable `error_text`, and takes `notice` with `std::exchange`, which is why `<utility>` is needed. The test should check three things. First, a connect failure with a meaning reads "FTP open NG:64 (…)" in the second panel message. Second, after clearing the error text, the first successful upload shows "Put bin OK: note". Third, the next upload shows plain "Put bin OK", because the notice has been used up.